Loading a repository snapshot leaks memory with libgit2 1.5: reading remotes and branch upstreams leaks a regex match block for every configuration entry scanned. Since a snapshot loads after every operation, memory grows steadily. Remotes, fetch URLs and upstreams must still be read correctly, without the leak.

The snapshot loader reads remotes and upstreams through git_remote_list, git_remote_lookup and git_branch_upstream. In libgit2 1.5 all three search the configuration by pattern, and each entry passed over leaks roughly 20 KB of regex match data. Because every operation reloads the snapshot, this adds up. I'll read these values myself from a configuration snapshot. I'll use plain key lookups and a full iteration, and follow the same rules: remote names come from remote.<name>.url or pushurl keys, the longest url.<base>.insteadOf prefix rewrites the URL, and the upstream is the merge ref mapped through the remote's fetch refspec.

To support this, the handle header needs RAII wrappers for git_refspec, git_config_iterator and git_config_entry. Then nothing leaks on early returns. Iterated names come back lowercased, so I match on "insteadof". Remote names can contain dots, so I split on the last dot. Tests should pin down a dotted remote whose refspec maps into a different namespace, and the case where the longest insteadOf prefix wins over a shorter one.